The test seams for the shell, the beep and the thread timers are reachable under two names. They live in namespace `seam`, and an alias, `seams`, exists only because the installer's code spells it that way. Test and production code mix the two spellings. I want one name, `seams`, used everywhere, with the alias gone, so that readers and new code see a single way to refer to these hooks.

Right now the header declares everything in `namespace seam`: the function-pointer types such as `ShellExecuteFn` and `MessageBeepFn`, the pointers `shellExecute` and `messageBeep` that default to the real calls, and the `Override` helper that saves and restores a pointer. At the bottom it adds `namespace seams = seam;` with a note that the installer uses that name. So both spellings compile today, and the link-label tests happen to use `seam::Override<seam::ShellExecuteFn>`. I'm making `seams` the real namespace rather than keeping the alias pointing the other way. The installer's `openAddress` and `DriverInstaller::shellOpen` still spell it `seam`, but a single namespace name is simpler than an alias pair. While I'm in the header, I'm also deriving the pointer types with `decltype` from the real functions so their signatures can't drift. Pure rename otherwise.

Once the alias is gone, every `seam::` reference breaks, so each one has to change. That includes the `LinkLabel::open` call, the installer's `openAddress` and `DriverInstaller::shellOpen`, the dialog test's beep override, the launcher test's direct pointer swap, and the three overrides in these link tests. Other users elsewhere still need a search. Behaviour shouldn't move at all. The existing tests already pin it down: a click with routine 1 and an address records one shell call, and an empty address records none. They just need to compile and pass against the new name.